When a host hands the plugin more MIDI events in one block than the plugin's queue holds, the queue now has to choose which events to keep instead of simply cutting off the tail. Nothing measures what that costs. I want a benchmark of a 512-frame block fed several times more events than the queue holds. It should cover both dense controller automation and many short notes, so that a slow overflow path shows up before it reaches users' audio threads.

The existing benchmarks feed at most what the queue can take. BM_ProcessBlockWithReversedEvents, for example, measures the cost of ordering. Before, queueMidi copied only what fit, up to kMidiQueueSize, and dropped the rest, note-offs included. Now every event goes through midiQueue.push. By its intended behaviour, a later controller value replaces one still waiting, and a note-on that does not fit takes its matching note-off with it. That work probably grows with how full the queue is, so the worst case is an overfull queue.

I build one vector four times kMidiQueueSize long and pass it to queueMidi before every process call. The process test expects the queue to be empty after a block, so the same input is valid on every iteration. Offsets step every 16 events. Some offsets may therefore fall past 512 frames, and renderSegments limits those to the block. One variant is all pitch-bend points with changing values. The other alternates note-on and note-off per key at velocity 100. In both, the final event becomes a note-off, so the pitch-bend run ends with a release arriving after the queue is long full, which is the path that must not lose it. The variants share one function through a "notes" argument of 0 or 1 rather than two near-copies. I report in microseconds like the neighbouring benchmarks. Whether the right events are kept is for the unit tests to pin down; this only times it.